When the manufacturer serial number answer arrives split across more than one report, GetMFSN does not reliably decide between an error status and the serial. The status that counts is the Reserved byte of the last report. A non-zero status there should come back as the status, and a zero there should give the full serial.

Today the SerialNumberRead test only covers single-report answers. A non-zero mfsnStatus comes back as that byte, for example "\x05", and with no answer GetMFSN falls back to "0". The controller probably takes the status from the first report it reads, or assumes the whole answer fits in one report. Either way, a split answer with a clean first report and an error at the end gets misread. So does the reverse case. I want the status to be read only from the Reserved byte of the final report, with earlier reports' Reserved bytes ignored and their payload collected.

The simulator needs two new knobs: mfsnChunks, to cut the answer into reports of given sizes, and mfsnStatuses, to set each report's Reserved byte. The test pins down both directions with a split of 20 then 4. A status of 0x31 only in the last report must yield "1". A status of 0x31 only in the first report must still yield "123456789ABCDEF0". Afterwards the test clears the chunks so the later no-answer timeout check runs unchanged.